Starting the GNSDK path always calls the engine's "set init folder" entry, so engines without it cannot be used. It is also called before the initialisation data is even read. Only engines that support it should get the data's folder, and only once the inputs are valid.

Today mainGraceNote works out the folder of argv[3] and calls gnsdk_manager_set_init_folder directly, before it reads the file and before gnhandler.Init checks its arguments. That binds the program to an engine that exports this call. It also means the engine is touched even when the init file is missing and Init returns -1 at once. I would rather move the folder into Gnhandler::Init as an optional last parameter, defaulting to nullptr so existing callers keep compiling. Init applies it only after the nullptr and empty-text checks pass, and only if FindSetInitFolder from EngineCalls.h yields a callable. Engines without that call then resolve relative paths from the working folder.

Tests should pin down three things. No engine call happens when an argument is bad or the init file cannot be read. When the engine does support the call, set_init_folder comes first, ahead of gnsdk_manager_initialize. And the folder the entry point passes is the init file's absolute parent folder.